The apply engine's compact-patch rebuild still passes plain integer POSIX file descriptors for the patch image and the old file. The rest of the apply path is leaving raw descriptors and direct system calls behind for the platform layer's own file handle. This code should take the same handle type, so that it stops assuming POSIX descriptors and can build wherever the platform layer does. A missing old file (a new file being created) must still be handled as it is now. Validation and rebuild results must not change in any way.

Today the unpacking code stores an int descriptor for the image. That covers CUnpacker's fd_, the CCompactReaders that build three unpackers from one image, ReadersFor, CompactControlsValid and RebuildCompact. RebuildCompact also takes an int oldFd and treats a negative value as "no old file": when a copy step is reached and oldFd < 0, or fsys::ReadAt fails, it returns CCompactRebuild::ReadFailed. The neighbouring pieces move to a handle type at the same time. These are CObjectStream, ForEachObject, CRebuildFile, RebuildInMemory, and the target check's OpenRegularFile and SumRange, which now go through fsys helpers and no longer call open, fstat, pwrite or fallocate themselves. This file's signatures have to follow, or the callers would have to convert back to int.

The change is mechanical. Every int descriptor parameter and member here becomes CFileRef. The one behavioural spot is the sentinel test. I replace oldFd < 0 with !oldFd.Valid() rather than keeping a numeric comparison, because the handle type has its own notion of validity. A default-constructed handle is what the other code now uses for "no file", as in CRebuildFile::Close and OpenRegularFile. I could have kept int in this file and unwrapped at the boundary. That would leave one pocket of POSIX assumptions just where the rest is being cleared, so I don't.

Edge cases center on the "no old file" path. A record for a brand-new file with no copy steps must still rebuild, and one that does try to copy from a missing old file must still end in ReadFailed, not a crash or a read on a bogus handle. The header comment on RebuildCompact still says "-1 for a new file". That wording no longer matches the parameter type and needs a look. I also need to confirm that fsys::ReadAt has an overload taking the handle type. The unpacker's own reads through fd_ need the same check. The callers of RebuildCompact and CompactControlsValid have to pass an invalid handle where they used to pass -1. The header gains the FileHandle include so the declarations compile on their own.

A test should pin down that results are unchanged. A valid compact record rebuilds to Ok with the same bytes. Damaged streams still give Damaged, and CompactControlsValid gives the same answers as before. A record whose controls copy from the old file, rebuilt with an invalid old-file handle, returns ReadFailed. A purely new-data record rebuilt with an invalid old-file handle returns Ok.